The test that failed opens leave nothing behind checks for leftovers by adding four globals together and expecting zero. A failure does not say which one leaked, and the same check may be written out elsewhere. The test should use one shared leftover check that reports each item on its own.

Right now, after each failing ZoltClientOpenConnectionEx case, the test asserts that g_hFifoRead + g_hDummyFifoWrites + g_hFifoWrite + g_iConnectionCount equals 0. A single sum is weak in two ways. When it fails, the message shows only the total, so I cannot tell whether a read handle, a dummy write, a write handle or a connection count was left over. Also, if any of these can be negative, two leftovers could cancel out and the check would pass. The other test files in this change are already being cleaned up to share helpers like ReadFile, and this check belongs in the same kind of shared fixture helper.

I will replace the inline sum with a call to a fixture helper that probably checks each global separately. I will call it just after the rmdir of the own directory, so the directory cleanup for the 'd' case happens before the leftover checks, and the access checks on sOwn still follow. I still need to confirm that the helper covers every global the sum covered. The test should still fail if any one of the four is left non-zero.